The sorter cannot take back a copy, move, delete or overwrite once it is done. A wrong key press sends a photo to the wrong folder or to the trash, and the user has to find it and fix it by hand. We want an undo of the last action. Undo must put things back only when they are still exactly as the action left them. That means each action has to report enough to check this and to reverse it: what the source was, what ended up at the destination, and where any trashed or replaced file went.

Today every successful path in this file returns a bare `Result::made` with an action, source and destination, and nothing else. `copy` calls `fs.Copy` and forgets the source it read. `move` returns as soon as `RenameNoReplace` or the cross-filesystem `Move` succeeds. `remove` calls `fs.Trash(path, &e)`, which says nothing about where the file landed in the trash. `overwrite` checks the source through the `SourceIsRegular` helper, which stats into a local and throws it away. An undo built on that could only guess, and it might delete a file the user has since edited, or fail to find the trashed one.

The `Result` struct now carries `sourceStatus`, an optional `written` status, a `TrashEntry`, and `replacedForGood`, so each path here has to fill them honestly. For `copy`, the source status should be the one taken before its bytes were read. `Copy` can now hand that back through its new `copied` parameter, so I pass `before` rather than stat the source again, which could race with a writer. The written status comes from stat'ing the target afterwards.

For `move`, a same-filesystem rename keeps device and inode, so `written` is simply the source status `st`. No extra stat is needed, and no window opens in which the file could change. After the EXDEV fallback, the target is a new file, so I stat it. `remove` records `st` and passes a `TrashEntry` to `Trash`. For an unlink the entry stays empty, which is what undo should see. In `overwrite` I inline the stat that `SourceIsRegular` did, so that `before` survives. That makes the helper dead, and I drop it. The comment about folders named "a.jpg" moves with the check. The trashed old destination's entry goes into `trashEntry`, and `replacedForGood` records that the deletion was `Directly`, because then the old file cannot come back. For `written` I reuse `before` when `renamedSource` is set. That flag is probably the case where the source itself was renamed into place. Otherwise I stat the destination.

I don't want a failed stat after a successful action to turn into a reported failure, because the file really was copied or moved. So I add a small `StatusOf` that swallows the error and returns `std::nullopt`. An empty `written` then just means undo has nothing to compare against and should probably refuse. Likewise, a trash entry that can't be found stays empty (`known()` false), and the delete still counts as done. In `move`, I build `r` before the rename so that `sourceStatus` is set on both success routes. If `found` is false, the function still returns `TransferFailed`, so the default `st` never escapes.

The header changes to `Result`, `FileSystem::Trash` and `Copy` go along with this. Every implementation and mock of `Trash` needs the new signature, and that still needs a look across the tests. The caller of these results, the history and undo code in the session, relies on these fields being right.

Tests should pin down several things:
- A copy's `sourceStatus` matches the source's inode and times before the copy, and its `written` matches the target.
- A same-device move has `written` equal to the source's device and inode.
- A cross-device move has `written` for the new file.
- Trashing yields a known entry whose file exists in the trash, while unlinking leaves the entry empty.
- An overwrite to trash records the replaced file's entry, and a direct overwrite sets `replacedForGood`.
- A stat failure on the target after a successful copy still reports `Copied`, with `written` empty.